The back end's HTTP server behaves poorly under load from many or misbehaving clients. Idle keep-alive connections tie up resources, a slow client can hold a request open indefinitely, and large uploads are not reliably refused when sent chunked. The server should keep answering everyone else. It needs a body size limit that applies however a request is framed, a per-request deadline, an idle timeout, and a cap on connections from one client address.

Today the transport is built on httplib and, per its header, runs its own worker threads. The thread count defaults to "a sensible default" and nothing else about connections is configurable. With a thread-per-connection model, every open keep-alive connection or dribbling client occupies a worker. Raising the thread count only moves that ceiling. A chunked body has no length up front, so the 4 MiB limit (kMaxBody) has to be enforced while bytes arrive rather than from a header. I plan to switch to libmicrohttpd with epoll. Connections become event driven, and only a request whose headers and body are complete goes to a fixed worker pool, with its connection suspended meanwhile. The default pool size becomes four per core, clamped to 4 to 32. The handlers then need plain request and response structs copied out of the connection instead of httplib's types.

ServerConfig gains three settings: a per-address connection cap (256), a request deadline of 30 seconds measured from the first line to the last byte of the answer, and an idle timeout of 60 seconds. Both framings over the limit must get 413. An overall budget across all bodies in flight should answer 503, so many mid-size uploads cannot add up. Tests should speak raw HTTP over loopback sockets. They should check 413 for both framings while peak resident memory barely moves. To let tests tighten limits, TestBackend needs a hook that adjusts the config before the server starts.